On Windows, the port search and the device watch each walk the set-up API separately, so they can disagree about which serial devices exist. They should take their devices from one shared listing, as on Linux, so that the watch sees the same COM ports the search lists.

On Linux, EnumerateSerialDevices is already the one listing of serial devices, and the port search and the device watch filter it each in their own way. On Windows the watch's platform layer walks the COM-port interfaces itself. It reads PortName, parses COM names and climbs to the USB parent for the vendor, product and serial. PortList does its own set-up API walk and reads the friendly name, description and location with DeviceText. Having two walks invites drift, so I want Windows to feed both from the one listing.

The record needs to carry what the search reads: the friendly name, description and location. Each is optional, because a friendly name or description that cannot be read (for example, one longer than the buffer) makes the search pass over that device, while the watch does not use these texts. A device without a COM name stays in the listing with strName and strPath empty. The search keeps it and the watch skips it. On Windows the listing keeps the order the system gives, and the watch can sort by natural name. The watch layer and PortList then drop their set-up API walks. The test adds devices with port names COM12 and COM2 and one with no port name. It checks that the search lists all three in system order and that the watch reports only \\.\COM2 and \\.\COM12, in that order.